Map-name rules live only in the editor's checks header, but the save path and the new map list also need them. They should apply from one shared place. Then saving can refuse a shipped map's name, or a name the game uses itself, and ask the player for a name of their own instead of writing over the game's copy.

Today the checks header defines the length limit, kMaxMapNameLength, and declares IsPlainMapName: a letter first, then letters, digits, '_' or '-'. These feed the BadName problem. The editor state now has to decide, before saving, whether a name is one it may write. Save calls SaveNameRefusal against GameMaps(), and the map list panel asks for a new name. Copying the rules into the editor state or the panel would let them drift apart. So I am moving the constant and the predicate into an objects-level map names header, and the checks header includes it. The checks code keeps using the same names, probably with no further edits.

Other things still need a look. Every includer that took the declaration from the checks header must still build, and the definition of IsPlainMapName has to move with it. Tests should pin the boundary of the length limit, names starting with a digit or containing '/', '.' or a quote, and that a shipped map's name is refused while a fresh name saves.